Uploading a local path that is a named pipe (FIFO) hangs the client indefinitely instead of failing. Opening a pipe for reading waits until some other process opens it for writing, so the upload never reaches the "is this a regular file" check. This affects both the FTP and the SFTP uploads. A pipe, or any other non-regular local entry, should be rejected at once with the usual local-read error, the same way a directory already is. A stuck transfer cannot be cancelled and blocks the user's session.

Today `SftpClient::putFile` opens the local path with `::open(localPath, O_RDONLY | O_CLOEXEC)` inside a small `LocalFile` guard. It then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. The curl-based `CurlFtpClient::putFile` does the same through its own `FileDescriptor` class. The type check only runs after `open` returns, and a blocking read-only open of a FIFO with no writer never returns. The check is in the right place but comes too late. Stat-ing the path before opening it would leave a window in which the entry could be swapped. I would rather open in a way that cannot block, probably non-blocking, then check the type on the descriptor and switch back to blocking reads for a regular file.

Both clients carry duplicated descriptor guards, read-retry logic and the same German error text. So I want one shared `UploadSource` that owns the descriptor, exposes `isOpen`, `size`, `read`, `rewind` and `failureText`, and retries `read` on `EINTR` internally. The SFTP loop's explicit `continue` on `EINTR` and the curl side's `readRetrying` helper then go away. The curl side also needs `rewind` in place of `lseek`, because a retry after a new login starts the file again. The size for the upload header now comes from `size()` rather than `info.st_size`.

The error path must keep the existing codes: `localRead` for SFTP and `CURLE_READ_ERROR` for curl. The message should probably stay "Die lokale Datei kann nicht gelesen werden: " plus the path. A test should create a FIFO with `mkfifo` and call `putFile` on it. It must assert that the call returns false rather than hanging and that the response code matches the other local failures, 12026 in the curl test. A similar check on the SFTP side is worth adding.